Solver scripts in host-driven tests wait for a line in the host's output by polling with a fixed cap. If the host dies before printing it, the solver keeps polling, outlives the test and delays the run. Instead, a solver should stop waiting as soon as its host is gone.

Today untilTheHostShows builds shell lines that loop while grep finds no match for the pattern in hostOutputFile(dir). They sleep 0.1 seconds per pass and give up once a counter reaches 6000, so about ten minutes. That cap is really a crash guard: if the host dies, the solver still waits out the full timeout. A smaller cap would break slow machines, where the host really does take long to reach the line. A better exit condition is that the parent is gone, so I check kill -0 $PPID each pass and drop the counter. This relies on the solver being started directly by the host. If it runs under an extra shell, $PPID would be that shell, which probably still exits with the host, but that needs a look.

With no fixed cap in the solver, the tests that used host.ended with 540 or 600 seconds can switch to endedAfterItsWork. The header comment must now say the wait ends on a match or on the parent's exit. A test should show that a solver whose host was killed moves on at once.